The test file for rendering and playback does not match the project's formatting style. Two statements run past the column limit, and one of them breaks in a different place from what the formatter would choose. The same drift appears in other source files. The wanted outcome is code that the formatter accepts as it stands, so that a format check passes and later edits show only real changes.

Two statements in the test need fixing. The first is the `timelineOf` call in the test about silenced notes of a practice copy. It builds a `sound::Timeline` from the bytes of `makam_13.mid` and sits on one line that is too long. The second is in the playback test. It builds a WAV-like header of 44 zero bytes with "RIFF" at 0 and "data" at 36, prepends it to `ses.raw`, and passes the result to `monoSamples`. That line is wrapped in the middle of the argument list, which is not where the formatter breaks it. The fix for both is to break after the `=` and indent the right-hand side. That keeps each call expression whole on its own line, and it matches how the formatter lays out the other files that change in the same pass.

Nothing about behaviour changes. The expressions, the assertions, the 0.5-second thresholds and the -50 loudness floor all stay the same. I prefer reflowing to splitting the expressions into named temporaries, because temporaries would change the code rather than only its layout. Running the formatter over the whole tree should leave these files untouched, and the existing tests should pass as before.